When two copies of the program, or two advisers sharing the office's store, work on the same enterprise and year, the later save silently overwrites the earlier one, even when warnings are skipped. Saving should notice that the stored record changed or was deleted since this copy opened or saved it. It should then ask whether to replace it, reload the stored values, or keep working, and nothing should ever be lost without a question.

Opening a stored statement that was saved under a different industry than the one chosen now should ask which industry to compare it with.

The values screen should also stop keeping stale contents after the open-existing list is closed without opening anything.

Today Save cleans the name, year and amounts, then checks `store::RecordExists` only when skipWarnings is false. After the replace question it calls `store::SaveRecord`, which writes unconditionally. Nothing compares what is stored with what this copy loaded. If another adviser saved "ACME" for the same year after I opened "Acme", my save replaces theirs. With skipWarnings it does so without even a question. Because names match case-insensitively, those two are the same row.

A check just before the write would still leave a window between reading and writing. So I want the store to remember what this copy last saw of the record, through `SeenVersion`. The write should go through `SaveRecordIfUnchanged` against a base version, with the check and the write in one transaction, and it should loop.

If the write fails but the current version equals the base again (changed and changed back), it simply retries. Otherwise it asks the changed-meanwhile question with Yes/No/Cancel:
- Yes adopts the current version as the base, and the result is Replaced only if a row still exists.
- No reloads the stored values into the holder, keeping the NAICS on screen, or clears the holder when the record was deleted. It then marks the record unchanged and returns a new SaveResult, Reloaded, documented next to Declined and Refused.
- Cancel returns Declined, which now also covers this question.

The changed-meanwhile question replaces the ordinary replace question rather than following it, and it comes even with skipWarnings. IsSaved stays limited to Saved and Replaced, so a reload does not count as saved.

The keep-values flag also misbehaves. OpenExisting sets gblnKeepValues before showing the list and clears it only when there are no records. If the list is closed without opening anything, the flag stays set and the next activation of the values screen wrongly keeps its contents. The list's Open should set the flag itself, right before it puts a record on the screen. The reports should hold it only while they are up. The header comment should say it is never left set by a refused check, a list closed without opening, or a definition window.

Opening a stored record gets its own entry point, OpenStored(user, name, year). It loads the record and compares the industry it was saved under with CurrentChoice. It then asks which industry to compare with: Yes switches the chosen industry, No keeps the one chosen now, and Cancel does not open the record. If the data set has no figures for the saved industry, it says the statement is compared with the chosen one instead. The two messages, numbers 2402 and 2404, need texts in the catalogue in both languages, which I still have to check. I am also documenting that MayReturn's Cancel leaves the record as it was, and that Compare saves nothing, so the record keeps its changed flag.

Tests should cover these cases:
- A second connection saves the record after the first one loaded it. For each answer, check the result, the stored amount and what is on screen: Yes gives Replaced and stores 9; No gives Reloaded and shows 7; Cancel gives Declined, stores 7 and still shows 9.
- Name matching with full case folding and combining accents, such as "Straße"/"STRASSE" and "Cafe" with a combining acute.
- gblnKeepValues is set while each report is shown.